The List-Unsubscribe header goes into outgoing mail today whenever its value is plain ASCII and begins with "<" and ends with ">". Values such as "<a> junk <b>" or URLs with spaces inside still pass. I want the header written only when the value really is what RFC 2369 describes: one or more bracketed URLs separated by commas.

Right now MimeWriter::headers() checks m_message.listUnsubscribe with isHeaderSafe, which requires a non-empty, plain-ASCII value, plus startsWith('<') and endsWith('>'). Only the outer ends are checked. The middle can hold spaces, stray text, or several "<" and ">" with no commas. A reader would not parse that as a URL list, even though the comment above the check promises exactly that. I want one helper that keeps the isHeaderSafe check and also matches the whole value against a pattern. The pattern is an angle-bracketed run of printable non-space ASCII with no '<' or '>' inside, repeated with commas and an optional space on each side of each comma. I am keeping it as a separate function rather than widening the inline condition, because other List-* headers will probably want the same rule later.

The pattern's URL characters stop short of space and DEL. I still keep isHeaderSafe in the helper so the empty-value and non-ASCII rules stay in one place. Tests should cover:
- one URL and two URLs with ", " between them are accepted;
- a space inside the brackets is rejected;
- text outside or between the brackets is rejected;
- a missing comma, as in "<a><b>", is rejected;
- a trailing comma is rejected;
- a CR or LF in the value is rejected;
- an empty value still leaves the header out.